Drill-down works only from a screen's result grid today. A double-click on a figure there opens the lines behind it, but the printout preview does nothing, even though it shows the same figures. Users who check a printed takings or income sheet want to double-click a printed detail figure and see the charges behind that row. They also want a double-click on the printed total to show every line behind it. The lines window should open under the screen's guard in both cases, with the same title and the same check against the figure as in the grid, so a printed sheet can be checked line by line without going back to the grid.

At present `drillFrom` puts an activation handler on the grid, and everything lives in that one lambda. It picks the figure with `pickFigure`, builds the lines statement from `source.lines`, makes a title from the screen title, the caption and the group values, and reads the lines under `screen.guarded`. Then it hands a `ReadLines` session to the prompter. `pickFigure` itself mixes two things: working out a plain row's group, summed over every row of that group, and working out a cross-table cell. None of this can be reached from the report preview. There a double-click lands on a `PageText`, not on a `QModelIndex`.

I plan to pull the shared pieces into an anonymous namespace. `rowColumnsOf` gives the group columns minus the cross column. `pickRow` gives the figure of one result row, summed across the rows that share its group, so a fee name printed under two styles still agrees with its lines. `openLines` does the statement, title, guarded read and prompter part. `pickFigure` keeps its cross-cell path but calls `pickRow` for the plain case. I am not copying the lambda body into a second handler, because the title format and the guard behaviour have to stay the same in both places.

For the printout I add a public `pickPrinted`. A detail-band text with a non-negative `row` goes through `pickRow` on the layout's bound rows. A summary-band text becomes a new `pickTotal`: the sum of the figure column over every row, with an empty group. Anything else, such as page headers and titles, returns nullopt. Since the total's group is empty, the title would have ended in a bare separator. `openLines` should name it "合计" when no group values are present. The lines statement also has to cope with an empty group map, meaning no group filter. That is why the group helpers elsewhere change to take a map plus a key, as `sameGroup(group, key, …)` in the fee lines and `linesOf`. I will probably still need to check that every `lines` callback handles an empty group instead of assuming a key is present.

Edge cases. `drillFromPrintout` must return quietly when `layout.boundRows()` is null, meaning nothing has been printed. `pickRow` must refuse a null figure cell or a missing column. `pickTotal` must refuse empty rows. The cross-table path now builds the group before the early `cells` checks, and it still fails when the group is missing. The handler captures `screen`, `layout` and `db` by reference, as the grid version does, so the layout must not outlive the screen. Both belong to the screen, so this probably holds.

Other places need changes too. The header needs the forward declarations for `report::ReportLayout` and `PageText`, plus the two new declarations. Screens that drill should wire the printout too. The settled-income screen can build its `DrillSource` once and pass it to both calls. The cashier takings unit needs a figure and a lines statement keyed on `fyname`.

The test should drive the cashier takings dialog over the demo week and open the preview. It should double-click a printed detail amount and expect exactly one "lines" prompt whose text ends in the matched-figure wording. It should then double-click the printed summary amount and expect its lines to cover every charge in the takings.